The wait for a marked job's derived jobs can run far longer than intended. Each poll's Get-Jobs request is bounded only by its own limits, so a slow or unresponsive server can stretch the whole wait well past any sensible limit. The wait as a whole should end within a fixed time, whatever the server does.

Today fetch_job_list sends Get-Jobs on the console's connection and returns when the request finishes or fails. wait_for_derived_jobs polls up to DERIVED_JOB_POLLS times, pausing before each poll, and stops once two derived jobs appear. Nothing bounds the total time, so one stalled request can hold the loop for as long as the request's own limits allow. I give wait_for_derived_jobs a longest_wait and turn it into an absolute deadline once, at the start. After each pause it checks the clock, then passes the deadline through collect_derived_jobs into fetch_job_list, so each request gets only what is left of the budget. Handing each poll a fixed timeout instead would let the per-poll times add up past the limit.

In the header, the deadline is an optional RequestClock::time_point that defaults to nullopt, so other callers keep their current behaviour. RequestClock lives in request-exchange.h, which the header now includes. The comment needs updating: the request ends at its own bounds or at the deadline, whichever comes first, and failures are reported as text on standard error. The fetch_job_list implementation still needs to honour the deadline, probably through the request-exchange code. Callers of wait_for_derived_jobs must now pass longest_wait. Tests should cover a server that never answers, where the wait must return near the deadline with whatever jobs it has gathered. They should also cover a deadline already passed after the pause, where no request is sent.